When a preset edit (a value set or a rename) is refused, a caller can only read the problem text. It cannot tell whether retrying with force would succeed. The result should say plainly when force alone would make the edit go through. A UI could then offer force only when it would work.

Today TEditResult reports Done, Problem and Forced. Forced says that a forced edit went through. Nothing says, before the retry, that the refusal was the kind force overrides. In SetRaw, a value that DeviceUses rejects is refused unless force is given. In Rename, unknown characters or a name longer than Names.Longest are refused the same way. Other refusals, probably bad module or value names, are not helped by force. Parsing Problem strings would be brittle, so I'm adding a NeedsForce boolean that defaults to false. I set it only in those two non-forced branches, right where the refusal text is built.

The existing tests already carry ForceTakes per case and check that the forced retry succeeds exactly when ForceTakes is set. RefusalTest and RenameTest should also assert that the unforced result's NeedsForce equals ForceTakes. That pins the flag to true exactly when force would help and false otherwise.